On small or low-resolution windows the pause panel's "Paused" title is drawn at the design size and becomes too small to read. Its colours also sit apart from the colours the rest of the game's readable text now uses. The title should grow to at least the least readable size for the current window scale, and it should never shrink below the design size. The panel and title colours should match the shared readable-text colours, so that the pause screen stays legible and fits with the other overlays.

The pause menu file draws its panel in DrawPanel. It fills an orange rect with a hard-coded m_SetCol(255, 150, 10, 0.7f). It then draws "Paused" at kTitleSize, which is 1, in a hard-coded dark blue (20, 20, 60). Nothing there looks at the window scale. When g.f_scaleX shrinks the whole screen, the title shrinks with it until it cannot be read. The other overlays are getting the same treatment in this change: the save notice, the badge pop-up, the controls hint and the world board. Each of them takes its text size from ZapLeastTextSize, and the controls hint also takes its colours from the shared readable-text header. The pause title should do the same.

I'll include the readable-text header and <algorithm>, then set the title size with std::max(kTitleSize, ZapLeastTextSize(g.f_scaleX)). Taking the max keeps the design size as a floor. It only grows the text when the window needs it, so large windows look exactly as they do now. kTitleSize stays as the named design value, with a comment saying it can be overridden upward. The panel fill and the title move to kPausePanelColour/kPausePanelAlpha and kPausedTitleColour, so the dark-on-orange contrast is set in one place with the other readable colours. I'm not changing the two strips or the button sizes.

One edge case is a large title inside a narrow portrait panel. The title is centred at cx, so a bigger title grows evenly both ways, but it could still overrun the panel width. That needs a check in the portrait layout. Tests should pin down that the title size equals kTitleSize at normal scale and rises to the least readable size at small scale. They should also check that the panel and title colours match the shared constants.